The import-plan test re-checks every key-path rule: the 255-character name limit and a trailing separator that leaves an empty name. Those are general path rules, not import behaviour, so the test repeats coverage that belongs with the registry layer and has to change whenever the rules do. It should keep only what is specific to import: the rules apply to the path being written, not the one being read.

Right now the PlanImport cases mix two kinds of check. Some are about moving keys: case-insensitive and abbreviated hive names, refusing other hives, refusing a sibling like `From + L"x"`. The others just exercise the key-path rule: a 255-character name accepted, 256 rejected with "at most 255", and both `\A\\B` and a trailing `\A\` rejected with "empty name". The length and trailing-separator cases prove nothing about import, because the component is carried over unchanged, so source and target fail or pass together. The depth cases are different. `levelsLeft` is 512 minus the five levels of the target path ending in `J`, so `deep(levelsLeft + 1)` fails with "512 levels" only because the depth is counted on the written path. That is the import-specific fact worth keeping.

I'll drop the 255/256 and trailing-separator cases. I'll keep one "empty name" case so the test still shows that planning runs the rule at all. I'll also reword the header comment to say that the rule's own cases live with the registry layer, and that this test checks the written path. Before removing anything I still need to confirm the registry-layer tests cover the 255/256 boundary and the trailing separator. If they don't, those cases move there rather than disappear.